The import of a Merivane timetable into a SAGA document needs to catch two situations it gets wrong today. When DIASHORAST has no days, the error says only that the timetable has not been generated yet, but a later export can also have emptied a timetable Merivane had computed. The message should name both causes and tell the person to compute and save in Merivane, then import again. The import should also refuse exchange tables that belong to another document, where no subject of the placed lessons is in the document, instead of writing a meaningless timetable.

Today the import reports an empty DIASHORAST with a single cause: the timetable has not yet been generated in Merivane. The export side is gaining a question before it empties a DIASHORAST that holds a computed week, and it reports when it has done so. That means "empty" no longer implies "never computed". The message from noDaysInTimetable has to say that the timetable has not been computed, or that a later export emptied it. Either way the remedy is the same: compute and save in Merivane, and import again. The case in LessonsOnlyOnDaysThatDiashorastDefines pins the exact Spanish text, so it must change with the message, or the test must check only a fragment. I prefer the exact text, because the wording is what the person reads.

The import is also getting a guard, tablesOfAnotherDocument, for when no subject of the placed lessons is in the document. It is probably joined by a per-element report, notInDocument, for teachers, locations and other elements that lessons name but the document lacks. This breaks fixtures that until now used arbitrary ids. In KeepsEveryByteOfTheDocumentButItsTimeTables the document's only subject had id 's1', which the lessons never named, so with the guard the import would refuse it. Changing the id to 'S-MAT1', probably the code the fixture lessons use, keeps the byte-preservation test about what it is meant to test. I change the input and the expected output alike, since the subjects element must survive untouched.

The hand-worked timetable fixture probably now has to provide teachers and locations in its document so that the lessons' elements resolve. Its expected list of top-level children therefore grows to subjects, comment, groups, teachers, locations, extra and time-tables. The test keeps checking that the comment stays in place, that exactly one time-tables ends up under the group, and that the non-ASCII text in extra survives.

What else needs a look: other fixtures that build documents with placeholder subject ids, which the new guard would now reject. Those should get the real codes or become explicit cases for the another-document error. A test should also pin the refusal itself, and check that a document sharing at least one subject with the lessons still imports.